The HTML report names groups and allocated locations but gives the analyst no way to judge two things: how clear an allocation was, and which retained member best stands for its group. When an eliminated location is nearly as far from a second group as from the one it joined, the page should flag it as close and give the margin as a percentage. Each group should name the retained member nearest its centroid, with that distance shown. Both must come from the distances the data give, so that doubtful allocations can be spotted and each group has a named representative.

The page today lists each block's groups and the locations allocated to them. It does not say how close an allocation was. The blocks already carry, for each eliminated location, its present cells and mean squared distance per group (`cells`, `mean_sed`) and the group it joined. A margin can be worked out from those alone. The representative cannot: a group holds its members' numbers but no distance from each to the centroid. So `GroupsOfBlock` has to take the members' summed distances and counts from the grouping, and `Group` has to gain `member_sed`, `member_cells` and `allocated_sed`.

I'll put the two measures in findings code so the page and any tables agree. `allocation_margin` is the runner-up distance over the nearest, less one. Only groups with present cells count. It gives no margin when fewer than two groups are in reach or when the nearest is at distance zero, and a tie gives 0.0. `representative` is the retained member with cells nearest the centroid, and on a tie the lower number wins. It is 0 if no member has a cell. Allocated locations are excluded even when nearer, because the representative must be a retained member.

On the page, an allocation whose margin is small gets a `close: N.N %` tag. The representative gets a span whose title reads "mean squared distance to the centroid" with the value. I still need to look at how the page decides what counts as close. The test only needs a 2 % margin to qualify, and the unmodified sample job to show none.

This test pins the page side. In the sample job it first checks that no `>close: 2.0 %</span>` appears. Then it edits the first eliminated location of block 0. It gives every group 3 cells and distance 9.0, sets the first two to 1.0 and 1.02, and allocates it to group 1. The margin is then exactly 2.0 % and the tag should appear once. For group 1 it gives all members 3 cells and distance 0.5, except the second at 0.25. That makes the second member the representative, and its title should read 0.25. The asserts on sizes keep the test from indexing past a smaller sample. It needs `<algorithm>` for `std::fill`. While in the file I'll also rewrap the hostile-texts loop's initializer list to the formatter's layout; its strings stay as they are.

The finer cases live in the findings tests rather than the page: ties, groups out of reach, a zero nearest distance, a member without a cell, and allocated locations that are nearer but not retained. The `GroupsOfBlock` test checks the per-member means, where a member with no cell gets 0.0 and no terms, and that allocated distances are taken as the allocation measured them.